Text input does not work. Typed characters, the editing keys and IME input are all discarded, the IME is forced off for the main window, and programs cannot get at any of it. A game that needs a player name or a chat line, often in Japanese, cannot read keystrokes as characters or offer an editable field. I want public functions that return typed characters one at a time and provide editable input fields. The fields should support Esc to cancel, limits to single-byte or digit-only input, cursor control, drawing of the text with the IME composition and candidate list, and control over whether the IME is on.

Right now the text-input layer is a set of stubs. PushCharCode returns -1, so OnKeyDown maps Delete and the arrow keys to control codes that are then dropped. HandleImeMessage is empty, and ProcessKeyInput and DeleteAllKeyInputs only return 0. CreateMainWindow also calls DisableIme, which looks up WINNLSEnableIME at run time and turns the IME off for the window. Characters reach the library but nothing keeps them, and the public header declares nothing a program could call. The missing piece is a real char buffer and key-input module, plus their public interface in this header.

For the encoding I am keeping Shift-JIS bytes rather than switching to wide characters. The window code already uses the A-suffixed Win32 calls, and the control codes OnKeyDown produces (0x10, 0x1D, 0x1C, 0x1E, 0x1F) are bytes queued in the same stream. GetInputChar returns a double-byte character as one 16-bit value with the first byte low, so a caller reads one value per character. Field lengths count bytes, which matches how the text is stored. For that reason maxLength must be at least 2, so one double-byte character always fits. When a field is full, typing drops the field's last character so the new one can go in at the cursor. The IME is allowed to open only for a field that accepts double-byte text, because an IME would be pointless in a digits-only field.

The edge cases need to be written down in the header comments. Setting the cursor clamps it to the text and moves it back to the start of a character, so it never lands between the two bytes of a double-byte character. GetKeyInputString copies only whole characters into bufferSize - 1 bytes and always ends with a zero. SetKeyInputString cuts the text to the field's length. There are at most 20 fields. A handle that names no field gets -1 from CheckKeyInput. Passing -1 to SetActiveKeyInput leaves no field active. Deleting the last field switches the IME off.

Other code has to follow. The stubs go away. OnKeyDown should take its mapping from a shared ControlCodeOfVirtualKey. DisableIme is replaced by SwitchImeOfWindow so the IME can be turned back on. Window teardown calls EndKeyInputs, and IME messages go to ImeWindowProc. Tests should cover the key-to-code mapping, the byte packing from GetInputChar, the full-field rule, cursor clamping inside double-byte characters, truncation by SetKeyInputString, whole-character copying, digits-only input with a leading minus, and the finished state after Enter and the cancelled state after Esc.